The simulated disc-image drive refuses every read past the lead-out. Rips with a positive read offset therefore always pad the last track's final samples with silence. We want the image device to be able to emulate a drive that overreads, so the last track comes out exact and the log states how many samples were read past the lead-out.

Right now ImageDevice bounds both paths against the lead-out. ReadAudio returns false when lba + count exceeds disc_.layout.toc.leadOutLba. The READ CD case in Execute answers with illegal-request sense 0x21 under the same test. So no emulated drive can ever hand back sectors past the end. I'll route both checks through one ReadableEnd() so the audio path and the SCSI path can't disagree. It returns the lead-out normally. When overread is turned on, probably by a TRALUX_CD_OVERREAD environment setting like the existing offset and jitter knobs, it returns a limit past it. JitteredRead and the formatted-Q generation then have to produce data for those sectors, and that still needs checking.

The rip side stops guessing padding from the offset sign. It takes padded and overread frames from whatever the last read recorded. The log gains an overreadFrames line. The CLI test must unset the new variable by default. It should pin down that track 3 at offset 6 matches with overread on, that the log reports 6 samples read past the lead-out, and that the log has no padding line.